The margin history re-fetch can finish without a useful signal. When the site answers but no week date is found, or none of the pages yield a stock row, the after-run message says nothing and the user believes the history was rebuilt. A stock code or name containing a comma also breaks its line in the week files. The run should say when it found no date or no row, and should name the site's host in its messages. It should also tell where each refused week file went, and keep every line whole.

MarginHistoryReport counts the dates collected, the stocks asked for and the week files applied. It does not count the stock lines written, so the message built after a run cannot tell "collected weeks, zero rows" apart from a normal run. The report holds no host either, so a message about a failing or empty site cannot name it. I will add a rows count of stock lines written into the collected weeks' files, and a host string for the messages. The message comment then promises that a run with no week date, or no stock row on any page, says so. I am not making that case a critical failure. The existing rule keeps critical for a run that applied nothing, and an empty result is better reported than treated as a crash. The not_applied entries will also carry the archive file each refused week went to, so the user can find it.

Codes and names will lose any ",", because a comma would split their line. The daily margin-page run gets the same rule and its own host and nothing-written reporting, so the two stay consistent. The run code in marginhistoryrun and the message builder must fill and read the new fields. Tests should pin down several cases: zero dates and dates with zero rows each produce a message, the host appears in the text, a name with a comma stays one field, and the archive path follows each not_applied reason.